When the import wizard warns that a folder lacks free space, it drops the raw folder string into the message. The path should be framed and converted to the program's display coding, so it reads clearly and correctly. The other space warnings should show paths the same way.

Today CKarbarD2::EnoughSpace builds its warning with vlm::formatChecked. It passes the folder as a plain std::string next to the needed megabytes. The path goes in unframed, in whatever form the caller stored it, so it can run into the sentence around it, and its characters may not be in the coding the message text uses. Sibling dialogs such as CKarbarD1::RestoreCollection and CKarbarD4_1's two space checks have the same problem.

I will convert the folder with vlm::controls::toCode(QString::fromStdString(folder)) and wrap it in vlm::FramedPath, which comes from app/core/path_in_text.h. That keeps the conversion and framing in one shared place instead of hand-quoting the path in each dialog. The size argument and the appended kFreeSpaceUnknown line stay as they are. A test should check that the message holds the framed, converted path, including for a folder with non-ASCII characters.